The test that posts every column of each master type only puts cells on the master's own row. Cells that sit on continuation rows, such as a ledger's opening bills, are never exercised there. Each kind of line should supply a sample continuation row that posts as it stands, and the ledger and stock item types should report those rows, so the test can cover them.

At present, the ledger's opening-bill LineKind gives only a name, its columns, and its gate and filled counts (4, 4). ledgerTypeColumns returns the keys with two empty members, so nothing tells a caller what a valid opening-bill row looks like. The test's column loop therefore only builds single-row masters, and line columns are checked only on the master row, never on a continuation row. LineKind is gaining a shape span, and MasterColumns collects one RowShape per line kind through shapes(). On this side I'm adding a constexpr openingBillRow with a date, name, credit period and balance, passing it to openingBills, and returning ledgerColumnsRead().shapes() as the third member.

A hand-written row per kind keeps the sample next to the columns it has to satisfy. Generating one from the columns would not know which values post. The cells must fill at least the first four columns, because filled is 4. The test appends the shape row, finds each cell's key case-insensitively among the fields, then runs every key "on its opening bill row". A cell whose key is missing from the fields would break that indexOf lookup, so the keys must match the column names apart from case.